The careful whole-file reader in the state-file loader is private to that one source file. It refuses anything that is not a regular file, will not block on a pipe, checks the same descriptor it reads, and never reads more than one byte past the size limit. Other places that load user-chosen files need the same guarantees, and copying the code would leave several versions to keep in step. The reading behaviour should be available to the rest of the core code. Loading a state file must behave exactly as it does now, with the same refusal messages for each outcome.

Today `readRegularFile` and its `ReadOutcome` enum sit in the anonymous namespace of the state-file loader. The function opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and calls `fstat` on that descriptor. It returns `notAFile` unless the file is regular and `tooLarge` if `st_size` is negative or above `maxBytes`. Otherwise it sizes the buffer one byte past the reported size and reads until end of file or until the buffer is full, retrying on `EINTR`. If it ends up with more than `maxBytes`, it returns `tooLarge`. It always closes the descriptor. `loadStateFile` turns each outcome other than `read` into a `refusal` string. None of this can be used elsewhere because of the anonymous namespace.

I will move the function into its own core unit, `core/BoundedFileRead.h` plus an implementation file, with a public `FileReadOutcome` enum. The state loader then only includes that header. I rename the enum so it still reads clearly outside the state file. I keep the function name `readRegularFile` and the argument order (file, limit, out block) so the call site does not change. Leaving the function where it is and exposing it through `StateFile.h` would tie unrelated callers to state-file concerns. Wrapping `juce::File::loadFileAsData` would lose the non-blocking open and the descriptor-based checks, so it is not an option. The POSIX headers `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` move with the code. `stateHeaderBytes` and `refusal` stay local to the loader.

The edge cases have to come across exactly. A FIFO must be rejected without hanging. A file that grows between `fstat` and the reads must be stopped at `st_size + 1` bytes, and reported as too large if that is more than `maxBytes`. A file that shrinks must be returned at its shorter length. A failed open or a failed `fstat` must give `unreadable`. The switch in `loadStateFile` still covers all four enumerators, so a compiler warning will flag any outcome added later. The build files probably need the new source file added, and any other loader that copied this logic needs a look to see whether it should switch over.

Tests for the shared reader should cover a small regular file read in full, a file exactly at the limit accepted, a file one byte over rejected as too large, a directory and a FIFO reported as not a file without blocking, and a missing path reported as unreadable. The existing state-file tests should keep passing with the same refusal messages.